When a dropped file, or one opened from the recent-designs list, is not a RockSim design, the error message shows only the generic abnormal-format text. It never says which file was at fault. The message should keep its existing opening and then name the file that failed to load, so the user knows which file to check or fix.

Today ReadRockSimDevice sets result.message to just AbnormalFormatMessage when the format check fails, unless the failure was a read error or an over-long line. The desktop tests in dropOntoTheWindow and recentDesignOpensThroughLoadPath compare fake->messages against exactly that string. I plan to append a sentence saying the named file is not a RockSim design, using QDir::toNativeSeparators on the name passed in. I'm not adding a separate message call, because one dialog that still starts with the familiar text is clearer. The read-failure branch keeps its own message.

Once the message carries the path, exact string comparison in the tests no longer works. Each test should check that exactly one message was shown, that it starts with the expected prefix, and that it contains the file: files.first() for the drop case and "second.rkt" for the recent-menu case. I'm checking with contains rather than the full formatted text so the tests don't depend on how the path is written natively. Everything else in the drop test stays as it is: the name shown, the taken flag, and the rule that no line edit picks up the dropped path.